The 2D and 3D unwrapping benchmarks each time the std::sort reference and print the end of every result row their own way. That end covers the sort time, the call-to-sort ratio, the per-stage medians, the "not enough memory" placeholder and the optional Octave columns. The two copies can drift apart and make the tables disagree. I want the 3D benchmark to share that logic with the 2D one. Its printed output should stay exactly as it is now.

Right now the 3D benchmark's main loop times std::sort over `records` inline, using `Clock::now()` and `seconds`. After the loop it takes `median(sortTimes)` next to the call median. When `detailed` is set, it prints the sort time, `call / sort` and one median per entry of `stageTimes`. Otherwise it prints dashes and the "stages and std::sort left out" note. When both `octave` and `detailed` are set, it runs `timeInOctave` and prints "n/a" for a negative result, or the Octave time and its ratio to the sort. Then it ends the line and flushes. The 2D benchmark has nearly the same code, and the shared header exists for exactly this kind of thing.

I am moving the sort timing into a templated helper in the shared header, keyed on the `reliability` field, and the whole row tail into a second helper. Keeping the row layout in one place is the point, so having each benchmark call just a small printing function would not be enough. The Octave result has three states: not run, run but unavailable (negative), and a time. I pass NaN for "not run", so one double carries all three, and the helper tests it with a self-comparison. This file then needs `std::nan`, so I must check that `<cmath>` is reachable here, as the 2D file now includes it. I also need to confirm that `kStages` exists and matches the size of `stageTimes`, since the helper takes a pointer and a count.

The sort median is still computed even when `detailed` is off. I should check whether `sortTimes` can be empty in that case, because `median` indexes `n / 2 - 1`. A test should compare the output before and after for a detailed row, a memory-starved row, a row with Octave timed, and a row where Octave reports n/a.